The pull source takes the packet rate that the server announces without checking it, and that rate sizes the receive chain. A bogus or oversized rate in a source-info or source-update message should be refused and logged, and a sane limit used instead. Otherwise one message can make the client allocate a huge buffer.

In on_Tarn_message, V2_SOURCE_INFO reads a 16-bit rate from msg at kSourceInfoRate, low byte first. V2_SOURCE_UPDATE casts the decoded info.max_packet_rate to int. Both results go through get_max_packet_rate and are handed straight to start_chain_if_none. Nothing bounds what the server sends, and the cast from the stream_info field can truncate or wrap. The same unchecked path exists in handle_pull_success and handle_p2p_target. I plan one helper, checked_packet_rate, to serve all four sites rather than scattering bounds checks. It compares the raw wire value against server_limits::packet_rate_acceptable before any cast. A refused value is logged with the message name and stream id, and kMaxPacketRate is returned instead.

For the two cases in this file I only swap the call and pass a label naming the message. The V2_SOURCE_INFO rate is 16 bits, so it probably rarely trips the limit, but sending it through the same path keeps the behaviour uniform. A test should cover a rate just at the limit and one just over it: the first goes through get_max_packet_rate, the second is replaced by the limit and logged.